Rounding from a floating-point value to an integer happens in several ways across the code. Some places use std::nearbyint, some use Arrondi_Entier, and others use local helpers that round halves to even. Results can differ between places at halves, at NaN and out of range. Every place should round the same way: halves go to the even neighbour, NaN gives zero, and results saturate to the target integer type.

In this file, Arrondi_Pair takes a double and returns int32_t. It returns 0 for NaN. It takes the floor, and moves up when the remainder is above 0.5, or exactly 0.5 with an odd floor. Then it clamps to the int32_t limits. Other places round their own way. Pixel, Value and layout code casts std::nearbyint, which depends on the current rounding mode and has no guard for NaN or overflow. The WMF sampler has a private helper built on std::remainder, and the legend and zoom windows call Arrondi_Entier. I want one shared definition, templated on the result type, so int, long and int64_t callers each get saturation to their own limits.

I remove the int32_t version and its declaration here and include the shared header instead. Pourcentage probably uses Arrondi_Pair<int32_t> now; I still need to check that. A test should pin down NaN to 0, halves such as 0.5, 1.5, 2.5 and -0.5 going to the even neighbour, and values past each type's limits clamping to min or max.